In CTree, AddRgn and AddLine each carry their own copy of the same descent logic. An item goes into the first child whose region contains it. Failing that, it goes into a new child built from a plain closed member that contains it. The two copies can drift apart, and any fix to one has to be remembered in the other. I want a single shared routine for both. Behaviour must stay the same, including what each does when nothing encloses the item.

Today AddRgn and AddLine run the same two loops. The first scans CT from 1 to CTCount() and recurses into the first child where Inside(CT[c]->NIndex, a) holds. The second scans T from 1 to TCount() for a member with TIsRgn[k] set and Inside(T[k], a). When it finds one, it builds a child with NewChild(T[k]), recurses into that child, removes member k and adds the child. The only differences are which method they recurse with and what they do when neither loop matches. AddRgn then calls MoveEnclosedInto(a). AddLine pushes a onto T and false onto TIsRgn. I plan to move the shared part into one private helper. It takes the recursion target as a pointer to a member function, void (CTree::*)(int32_t), and returns whether it placed a. Each caller keeps its own fallback. A lambda or std::function would also work, but a member pointer is cheap, keeps recursion on the same method, and only needs the declaration added next to MoveEnclosedInto in the header.

Order must stay as it is: children first, then closed members. Within the member loop the order also matters. The child has to be built before RemoveMember(k), because NewChild reads T[k]. The recursion goes through CT[c].get() and child.get(), so ownership does not change. Tests should pin down the current behaviour for both insertions. They should cover an item going into an existing child, an item promoting a closed member into a child, an unenclosed line being appended as a non-region member, and an unenclosed region reaching MoveEnclosedInto. Nested containment should also come out the same as before.